While the network dialog waits on a set-up thread (the games list's connect, a search, a game's creation), nothing is drawn unless the application wires in its own per-poll callback, and none does, so the screen looks frozen. The dialog should keep its own screen drawn during every such wait, and the test should prove that frames really are presented then.

Today CNetDialog::RunSetUpThread calls an optional m_WaitFrame between its polls, and the games-list test sets that hook to send the TERM. That only proves the dialog polls; it says nothing about frames reaching the screen. I am moving the drawing into the dialog itself. Between polls, DrawWaitFrame renders the running CUIDialog, if it hosts the dialog's screen, and presents it through g_pMenuHost. It skips this once a quit is requested or when no such menu is running. IsWaiting() takes the hook's place, so the std::function member goes away from the dialog.

The test then has to observe a real presented frame. I am adding an m_OnPresent hook to the test host's PresentFrame, called after the base present and the first-frame step. At step 3 the hook sends TERM_NOW, but only while dialog.IsWaiting() is true and only if no TERM has gone out yet. The guard matters because PresentFrame also runs for ordinary frames outside the wait. Without it the TERM could come early or twice. If step 10 arrives without a TERM, the failure now says the dialog was not drawn while the connect waited.